On a database server, a statement can fail while it is being prepared, for example while waiting for another program's lock or because the connection dropped. Such failures are currently not recorded the way failures of running statements are: the error text, the busy state and the lost-connection handling are skipped. Running the failed query also makes a second, misleading attempt. The normal lock wait is also restored only after preparation, which is too late. Preparation failures should be handled exactly like execution failures.

Today execStatement does two jobs. It checks whether m_impatientSince has outlived m_lockWaitMs and, if so, puts the busy timeout back. It also records a failure from query.lastError(): it sets m_lastError, m_lastErrorBusy and m_lastErrorLost, and starts impatience with a busy timeout of 0. The server prepares a statement when prepare() is called, so that step can wait on a lock too. Because the timeout reset runs only inside execStatement, a statement prepared after the lock wait has passed is still prepared under the zero timeout. I'll move that reset into connection(), which every query goes through before preparing. connection() is const, so m_impatientSince has to become mutable, and I need to check that setBusyTimeout can be called from there.

Next I'll move the failure bookkeeping into a public noteFailure(const QSqlError&). Then callers whose prepare() fails, such as TableCursor and the forEach helper, can record the failure just as exec() does; forEach should also run its statement through db.exec so a broken connection gets remade. There is one more case in execStatement. If a query is run without SQL on a server and its last error already mentions "prepare", I won't call exec() on it at all; I'll just note the existing error. The check on "prepare" in the driver text is a heuristic, so tests should cover it. They should check that a lock held during prepare counts as busy, that a lost connection during prepare is recovered on the next statement, and that the wait is restored before the next prepare.